When the mouse rests on a control in the plug-in editor, its tooltip should appear quickly, well under the framework's usual 700 ms wait. It should be drawn in the editor's own tooltip look, not the default one, and it should open as a window of its own rather than a child painted inside the editor. When the mouse moves to a spot with no tip, the tooltip should go away. Tips that lag or look out of place make the interface feel slow and inconsistent, so this behaviour needs to be pinned down by a test.

The editor's tests open an editor, drive it, and check what it does, but none of them cover tooltips. I still need to check how the editor sets up its tooltip window now, what delay it uses and which look-and-feel it gets. The wanted behaviour has three parts: a shorter delay than the framework's default of 700 ms, the `CustomLookAndFeelTT` look on the tip, and a tip window that lives on the desktop instead of inside the editor. Probably the desktop window matters because a tip inside the editor would be clipped to the editor's bounds in a host.

No control carries a tip of its own yet. So the test gives one to the save button, `child<juce::Button> (18)`, and looks for any visible `juce::TooltipWindow` among the desktop's components. It stores the ratio text "1" first, so the editor is large enough that the point (960, 300) lies inside it. The test skips when there is no `DISPLAY`. The editor must be added to the desktop and made visible, or there is no peer and no real mouse handling. The pointer is the awkward part. Under Xvfb, moving the pointer with `setMousePosition` may never produce a motion event, or may produce it late. So I move the X pointer and also feed the peer a matching mouse event. That way the tooltip window's own polling and the editor's hover state agree.

To avoid a false pass, the mouse first rests for a while on a spot with no tip, and the test asserts that nothing is showing. Only then does it move onto the button and note the time. It polls in 10 ms steps, up to a 3 s ceiling, so a tip that only shows up late still fails cleanly and does not hang. The test then checks three things. The tip must appear in under 650 ms, which the 700 ms default could not manage. Its look-and-feel must cast to `CustomLookAndFeelTT`. The editor must not be its parent.

Finally, the mouse moves back to the empty spot. After a short wait no tip may be visible, which proves that a sooner tip does not also linger. The editor is removed from the desktop at the end so later tests start clean. The test header needs the look-and-feel's include for the cast.